The helper that strips one trailing backslash from a path exists as separate private copies in three places: the entry-values code, the media factory, and the split code. The copies should become one shared routine, so that they cannot drift apart on edge cases such as a root like "C:\".

Today this file keeps WithoutTrailingBackslash in an anonymous namespace. The media factory has an identical private copy, and the split code has a third. All three cut exactly one trailing backslash, so a root "C:\" becomes "C:", and that is deliberately unlike PathRemoveBackslash. Because nothing forces them to stay alike, a fix to one copy could silently miss the others. The folder-count and size-walk paths rely on that root behaviour.

I'll move the function out of the anonymous namespace, rename it QvWithoutTrailingBackslash and declare it in this file's header next to QvEntryValues, with the root note kept in its comment. The other two files drop their copies and call the shared one. I'm not switching callers to PathRemoveBackslash, because that would change the root case. A test should cover "C:\" giving "C:", "" staying empty, "a\\" losing only one backslash, and a path with no trailing backslash coming back unchanged.